The PTY device tests cannot reproduce what happens when a pacing pause ends: the network side starts taking data again and asks the application side for more exactly once. Without that, nothing checks that after such a single pull, the application's later writes still reach the network side on their own, without further prompting. A test of that path is wanted, along with a way to drive it from the test.

The recording device can already widen how much it accepts in `Accept`, which schedules `sendTimer_` and signals. A neighbouring helper also accepts more but keeps asking the application side for data. Neither acts like the end of a pacing pause, where the pacing timer, on the port thread and holding `GetLock()`, asks the UART's device side to resume once and then stops. This path matters more now because the redirector's `OnNetworkWritable` returns early unless the channel is blocked. After the one pull, further application data has to arrive through the pseudo-terminal's own readiness. I want a method that sets `acceptLimit_` under `mutex_`, then starts a zero-delay `resumeTimer_` and signals the loop. In `OnTimer`, under the lock, the new branch clears the handle, calls `ResumeSource(1)` on `ToDevice()` if `GetUART()` is still non-null, and returns. I use a timer instead of calling resume directly from the test thread so that it runs where the real pacing timer runs. The teardown block that stops `sendTimer_` has to stop this timer too.

The test accepts 0 bytes, writes "first" and waits until the device side reports itself blocked. It then writes "-more", which sits in the kernel, and calls the new method with `INT_MAX`. The one pull should do a short read that switches reading back on, giving "first-more". A later "-last" must then arrive with no further prompt.